Sorting a grid column is slower than it needs to be. Each comparison copies both cells' display text, even when no display-text hook is assigned and the stored cell text could be read directly. Sorting large grids should avoid that per-comparison copying and still produce the same order.

Right now CompareRowCells calls GetDisplayText for both rows on every comparison and keeps the results as AnsiString values. That makes two fresh strings each time, and a sort runs CompareRowCells many times. When neither OnGetDisplText nor OnGetDisplWideText is assigned, the display text is probably just the stored text of the cell's base cell. So I can return a const reference from CellText at GetBaseCell(col, row) and make no copy. When a hook is assigned, its result has to be kept somewhere. For that case the caller passes in a buffer, the helper assigns GetDisplayText into it and returns it. That keeps one signature for both paths.

I don't want to make GetDisplayText itself return a reference, because the hooks build new strings. The references must not outlive the buffers, which live in CompareRowCells, and the cells must not change during the comparison. SortStyleOf and CompareByStyle already take const references, so they need no changes. The private declaration in the class header goes in next to them. A test should sort merged and plain cells with and without a hook and check that the order is unchanged.